When DIS is stopped or the plugin is unloaded, peers keep showing the ownship until their timeout, which is about 12 s, runs out. DIS should tell peers straight away that the aircraft is gone, so it disappears from their scenes at once and no stale ghost lingers.

Right now stopDis just closes the endpoint and stops traffic, and the ownship goes silent. A peer only drops an entity it has not heard from for 12 s, so the aircraft hangs around frozen until then. The fix is to send one last Entity State PDU before closing, built from publisher.last with the deactivated appearance bit (bit 23) set. It gets a fresh header and timestamp. I send it only if publisher.sent is true, because if no state was ever published there is nothing for peers to drop. I keep it inside stopDis rather than the unload path so that every way DIS stops sends the PDU. The header comment should also say this.

In the test fixture I split cycle() into tick() plus a new drain(). That way the test can unload and then collect what arrived without ticking a plugin that is gone. The heartbeat test then expects a third PDU with bit 23 set.